When an .xlsx workbook's pictures are copied onto BIFF sheets through the picture hook, only JPEG, PNG, EMF and WMF images come across. GIF, TIFF and bitmap images are held by the picture store as one undistinguished kind, so the hook gives them no BIFF type and the BIFF side rejects them as an unknown picture type. Every stored picture should be placed. A bitmap should go over as a DIB and a TIFF as a TIFF. Anything else, such as a GIF, should go over as an unknown-kind picture with its file unchanged.

Right now BIFFPictureType takes only the store's TXc12GraphicImageType. It maps JPEG, PNG, EMF and WMF to their BIFF kinds and returns xbpNone for everything else. In AddPicture that result goes straight to the drawing objects' AddPicture. Its contract says that no type raises "Unknown picture type " plus the number and adds nothing. So a GIF, TIFF or bitmap read from an .xlsx either fails to go over or throws. The root cause is that the store's enum lumps these formats together, so the type alone cannot tell them apart.

I will make the function take the whole TXc12GraphicImage and, for the lumped case, look at the file's leading bytes. "BM" means a bitmap (xbpDIB). "II*\0" or "MM\0*" means TIFF, covering both byte orders. Anything else becomes a new xbpUnknown value (1, the MSOBLIPTYPE slot for an unknown kind), and its bytes are kept as they are. xbpTIFF takes 0x11. I could add new store types instead, but that would touch the whole graphic manager and its readers. Sniffing the bytes here keeps the change local to the one place that needs the distinction. A small StartsWith helper over a span and a string_view handles the comparison. It checks the length before comparing, so an empty or very short file falls through to unknown instead of reading past the end. The TIFF signatures contain NUL bytes, so I build them with the sv literal; a plain C string would stop at the NUL.

The BIFF drawing objects need to accept the two new enum values and write them out. Their header comment should stop calling PICT unknown and say that only no type, or one the format does not know, is rejected. That implementation still needs a look.

The hook also has to find each sheet's drawings filled in when the model's after-read event fires. So I move the per-sheet AfterRead calls out of AfterRead and into RebuildSheets, which runs before FManager->AfterRead. For the switch to .xlsx, DropBIFFDocument should clear each sheet's BIFF objects before the document is freed.

Tests should pin down the following. A GIF, a TIFF, a bitmap and a PNG from a package all get placed, coming out as xbpUnknown, xbpTIFF, xbpDIB and xbpPNG respectively. The after-read handler sees non-zero image counts. After switching to .xlsx, no sheet has BIFF objects, AddPicture returns false, and the pictures already copied are still there.